Replaying a dump with --play judges the replay against a timeline fixed in advance from the dump's times. A real run whose every pause ends a few milliseconds late drifts by hundreds of milliseconds and then reports a departure it shouldn't. The replay should follow the dump edge by edge, so that drift is accepted while an edge truly out of place still departs. A dump made by --play should replay exactly, even with --tolerance 0. A lock that closes and opens with no press should still be reported, not excused as a slow start screen.

Today play takes a scenario_script and calls run_scenario itself. It passes print_panel, write_vcd when a dump file is open, and the label "safe " SAFE_VERSION. replay_dump hands it script_of_dump(dump), so the whole replay is scheduled up front from the dump's timestamps and only compared afterwards through first_departure with the tolerance. Because every event sits at its absolute dump time, lateness that builds up across a real run gets measured against the fixed schedule. Past some point it exceeds any sensible tolerance, even though each step matches the one before it.

I want the replay to be driven by the dump as it goes, through a replay_run that takes the dump, fills in the script it actually played, and returns the panel history. That does not fit play's current signature. Rather than teach play about dumps or add a mode flag, I make it take a runner: a callable given the panel sink and the vcd sink, returning the history. play keeps the one job that really is shared, which is opening the --vcd file, reporting a refused write and closing up. play_scenario wraps run_scenario in a lambda, and replay_dump wraps replay_run with a local played script it captures by reference. The fuzzer has to move to replay_run as well, with its own played script, so it exercises the same path the binary uses.

The tests have to pin down four things. A dump of --play must replay with --tolerance 0 and exit 0. A dump stretched by 5 per mille, with drift of hundreds of milliseconds, must be followed. An edge 200 ms off its place after the one before must still depart. A lock closed with no press must exit 3 with "lock closed at … s in the dump, open in the replay". That last check covers both a long closure at 100 s and one from 0 s lasting a second, so the start-screen allowance doesn't swallow them.